In the result query panel, typing a distance beyond the current span's length is silently refused. Typing "5" after "2" on a 6 m span just leaves "2", and the user gets no hint why. The field should keep whatever the user types. When the distance is off the span, the panel should show no moment or shear values and should state the span's valid range beside the field. The values should come back once the distance is on the span again.

Today, `typeQueryDistance` rejects any keystroke that would put the distance past the span, so the text reverts. That is confusing. It also blocks ordinary editing paths where an intermediate text is out of range even though the user is heading somewhere valid. A refusal flash, like the one the shared helpers now use for a stray comma, is not the right fit either. Being out of range is a property of the whole value, not a malformed keystroke. So I will accept the text and record `m_queryOutOfRange`. While it is set, the moment and shear fields stay blank and `m_queryRangeNotice` shows "超出本跨范围 0～6 m". I will put this logic in one function, `applyQueryDistanceText`, so typing and span changes can both reapply it.

The bounds are inclusive: 6 on a 6 m span is on the span, hides the notice and gives a moment of 0, while 25 and 6.5 are both beyond it. I also want the shear labels to be their own widgets, so the caption can read "剪力V左=" when both shears show. The test should retype 25 and 6.5, checking each time that the text is kept, the values are empty and the notice is visible. It should then retype 6 and check that the notice hides and the moment reads 0. How a span switch interacts with an out-of-range distance still needs a look.